When a report's text does not fit as designed, the user currently gets no notice. This happens when a text is too wide for its box even in smaller letters, or when it runs past the end of a page. The document should still print, but the user should be told which texts were affected so they can check or fix the layout.

Today executa lays out the documents that prepara returns and hands back the report::Document list. When a text can't hold its designed box, the user isn't warned. This covers a text that is too wide even after the letters shrink, and a text that overflows the page end. I don't want to fail the run over this, because the output is still usable. So executa keeps printing and notes the problem on the log. I'm adding a static aviso(docs) that builds the user-facing message from the finished documents, or returns an empty QString when nothing overflowed. Making it static, and basing it on the documents rather than on the command's state, lets the CLI and the GUI call it after laying out.

The callers, probably the relatório CLI command, still need a look so they print the notice to err. The report layer probably has to record the fit problems on each Document, and that needs checking. For tests, the PDF and text helpers move into shared support files, one of them ReportFit. A test should pin that a fitting report gives an empty aviso. It should also check that an overflowing or too-wide text is named in the message while the PDF is still written.